When the console connects to a port with a long path, the status text in the connection bar (mark, port name, and the "(无应答)" note when the hand is silent) pushes the window wider than it should be. The bar should stay inside the window. A long name should shorten in its middle, with the mark and the state kept whole, and the full text should stay reachable as a tooltip and for screen readers.

Separately, after a stop or a disconnect throws queued moves away, the servo panel should go back to what the hand was last sent, and any drag in progress should end.

Today `_show_status` builds one string, "● " plus `_connected_port` plus an optional " (无应答)", and puts it on a plain label made with `make_label`. It returns early when the label's text already matches, because every drain calls it. A plain label's size hint is its whole text, so a long symlinked port path makes the label, and the whole bar, as wide as the path. Eliding the text myself would break that early-return comparison and would lose the full name. I want a label that knows its three parts, elides only the name, and reports whether anything changed. I also want its minimum width fixed by a template: "● … (无应答)", the widest state with the name cut down to the ellipsis. I'll pass the mark, name and suffix separately, and only touch the palette colour when `set_parts` says the text changed.

The test should connect through a symlink with a long path and wait for the unanswered state. It should then check that the window stays at 720 and that its minimum size hint is within that, and that the label lies inside the window. The tooltip and accessible name should be the whole string. The shown text should contain "…", start with "● /", end with "18565 (无应答)", fit the contents rect, and keep the amber colour.

The other half concerns `_stop` and `_disconnect`. Both can drop queued `direct` frames, so the servo sliders end up showing targets the hand never received. Both should call `_let_go_of_sliders` first, so a drag can't keep sending. On disconnect I set `_written_angles_due` when `discarded > 0` and call `_after_drain`, which restores the last written angles once the rx queue is empty. For a stop, the restore probably comes from the DISCARDED event, which needs a check that it belongs to the current connection.